The client error codes live in a shared server header, but other code does not use them. The sandbox refusal path keeps a private copy of the value 7, and session creation sends a literal 3. Each code should have one definition that every sender of an error uses.

Right now this header declares kErrBadRequest through kErrNotepad, numbered 1 to 8, next to the server forward declarations. The refusal code for sandboxed peers does not include it. It defines its own kSandboxedClientCode = 7, and handle_create builds its Error with a bare 3. If anyone renumbers the header, those values drift silently. They are wire values shared with clients, so they belong with the protocol messages, not in the server header. I'm moving them into a proto error_code header that both the refusal path and the session startup path can include. That is cleaner than having the refusal code pull in server internals. kMaxLookingSecs is not an error code, so it stays here.

Every file that used the old names through this header now needs the new include. That probably means connection handling code, which I still need to check. The numeric values must not change, because clients depend on them. A test should check that a sandbox refusal still carries code 7 and that a failed create still answers with code 3.